The home page's build decodes only part of its pictures ahead of time, which are the large backgrounds and some button faces. The icon, the unit-panel pictures, the paper and review-list panels are still decoded on the GUI thread mid-build. Every picture the build loads should be decoded ahead, in the order the build uses it. A test should be able to check this.

Right now prepareBuildPictures runs partway through Form_Load. It collects "l20060" through "l20053" and the faces of the buttons 0–48 that exist, then reverses that list, because a single helper thread works from the far end while the build works from the front. It leaves out the window icon l62011, the unit panel's left, grid and marker pictures, faces 44/45/46/86, the highlighted face 37, the paper panel's card and generator, and the background and toggle faces of both review lists. The cache now decodes on several helper threads, first ones first, so the reversal no longer fits.

I'll move the list into a static buildPictureNames that derives each name from homelayout, paperpanel and listpanels. The button faces will come from containerOf rather than button(i), so the function needs no instance, and that lets prepareBuildPictures be static too. I'll call it in the constructor, inside the KeepScope, before createControls. Duplicates get removed.

A test will decode every listed name, build the page, and assert that decodeCount is unchanged. If the list goes stale, that test fails.